The routine that remembers seen devices carries its own private loop for writing the whole text to a file descriptor, duplicating a full-write helper the transport layer already offers. Two copies of the same retry and short-write logic can drift apart. The remembered-devices file should be written through the shared helper, with its behaviour unchanged.

Today `RememberDevices` creates a temporary file with `openat` (exclusive, no-follow, mode 0600), writes `text` through a local `WriteAll(int, const std::string&)` and then closes it. That local loop calls `::write` repeatedly, retries on `EINTR`, treats any other negative result or zero as failure, and returns a bool. The project's transport code already has a `WriteAll` in `transport/files.h` taking a descriptor and a `ByteView`. As far as I can tell it reports success by returning 0, but I still need to confirm that convention and that it retries on `EINTR` and short writes the same way. I will drop the local copy along with the `<cerrno>` include it alone needed.

At the call site I wrap the string's bytes in a `ByteView` by reinterpreting `text.data()` as `const std::uint8_t*` with `text.size()`, and compare the result with 0 so `written` keeps its bool meaning. The close, rename and failure handling stay as they are. An empty device list matters: the old loop returned true for zero bytes, and the shared helper should do the same. A test should pin down that a remembered list reads back byte for byte, including the empty case.